A request's time-out does not hold across its sendings. When a store request, page or picture is redirected, or a read is sent a second time after a lost connection, the next sending gets the whole time-out again. It can also sit in the run loop's waiting line for as long as the line allows. So one tap can run well past the time-out the caller set. The time-out should count once, from when the first sending goes, with every later sending, including any time spent waiting for a connection, taking only what is left.

Today `addTransfer` takes only the easy handle, its kind, the address and a completion callback. A transfer that finds a place is handed to `send`, which marks it sent, installs the socket callback and adds it to the multi handle. It never touches the handle's time-out, so whatever limit the handle was configured with, probably the full request time-out, applies again to every sending of the same handle. A transfer that finds no place waits. A Request waits until `monotonicSeconds() + requestWaitLimit_`, and other kinds have no wait bound. Nothing here knows that a sending is the second or third of one request.

Setting a shorter time-out on the handle before re-adding it is not enough on its own. A later sending may queue in `waiting_` before it goes, and that queued time has to come out of the same budget. So I have the run loop take an absolute deadline. At `send` time it sets `CURLOPT_TIMEOUT_MS` to what remains, rounded to milliseconds. While the transfer waits, `waitsUntil` becomes the earlier of its own limit and the deadline. For non-Request kinds, whose `waitsUntil` is 0, the deadline becomes the wait limit. A deadline of 0 means none, which covers the first sending: its deadline is not fixed until it ends. The remaining time can be zero or negative by the time the transfer goes. Since 0 would mean no limit in libcurl, I clamp it to at least 1 ms so it fails at once. I also cap it at 2e9 so it fits in a long. Both the run loop and the request logic must read the same clock, so the steady-clock helper becomes a public `RunLoop::monotonicNow`, and the private helper forwards to it.

The request side computes the deadline from the first sending's total time and hands it along through the new parameter. Pages go through that same path too. Tests should show that a redirect chain or a repeated read ends within one time-out. A sending queued past its deadline should stop waiting at the deadline. A sending that goes late should get a time-out of only what is left, never less than 1 ms.